This source file does not match the formatting the rest of the monitor code is moving to. Its long expressions are wrapped by hand. Reformat it to the common style so that formatting checks pass and later reviews show only real changes, with behaviour untouched.

Two statements in this file carry hand-made wrapping. In ReadVideoFormat, the pixelAspect_ ternary is aligned under the first operand. In ReadPicture, the ComputeScopes call is broken early, with its arguments hung under the open parenthesis. Both leave room unused on the line, which the formatter (probably with a limit near 100 columns) handles differently. It moves the ternary after the assignment with a plain continuation indent and lets the division sit on one line. It fills the ComputeScopes argument list before breaking.

I apply the tool's output rather than tweaking by hand, so the file stays stable under repeated runs. The monitor pane source gets the same treatment: long calls and conditions rewrapped, and the blank line between the Qt and standard includes dropped. Its keyPressEvent cases also need a look under the same style. Semantics must not move. A zero pixelAspectDenominator still yields 1.0, and scopesValid still short-circuits on withScopes. No new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing.